The keyboard tests build every string with QStringLiteral. Each check ends up wrapped in long, noisy calls like QStringLiteral("Num") and QStringLiteral("şeker ı"). The other test files in the project are moving to Qt's u"..."_s string literals, and this file should match them. The string values the tests pass and expect must stay exactly as they are, Turkish characters included. Nothing about the keyboard's behaviour should change. The goal is readability: shorter checks that read the same way across the test suite, so that reviewers can see what a test asserts at a glance.

Right now the keyboard tests spell out every literal with QStringLiteral. That covers key names passed to tap, visible and keys->key, such as "Num", "Harf", "Enter", "<--", "7", "0" and " ". It also covers the expected contents of search and quantity, like "şeker ı", "70" and "1". The tests themselves are fine. The wrapping is just verbose, and it no longer matches the style that the other test files are taking up with u"..."_s.

I'll switch this file to the same form. The _s operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I'll put it at file scope after the KeyboardForm include, so both the fixture and the TEST_F bodies can see it. The other test files probably get the directive through a shared testing-support header. This file doesn't appear to use that header, so a local directive is the simplest choice and pulls in no extra dependencies. I could leave QStringLiteral in place, or use QLatin1String for the ASCII keys, but either would keep the suite inconsistent. QLatin1String would also be wrong for "şeker ı", which is not Latin-1.

The non-ASCII literals are the main thing to get right. u"şeker ı"_s is a UTF-16 literal, so the compiler encodes ş and ı directly, the same way QStringLiteral did. I need the source to stay UTF-8 and the compiler to read it as UTF-8, which it already must do for the existing Turkish literals. The loop that feeds characters through QString::fromUtf8 takes plain const char* strings. I'll leave it as it is, because it builds strings from narrow literals at runtime and switching it would change nothing useful. The QString() default values and the QPoint click between keys don't change either.

I'll change no assertions. The EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and EXPECT_FALSE calls keep the same arguments and expected values. The focus checks on search and the active-window check on keys stay the same. So does the QSignalSpy on returnPressed with its expected count of 1. Only the literal syntax changes. The file also needs a Qt version that provides Qt::StringLiterals, which the other files already rely on.

No new test is needed. What matters is that the existing ones still compile and pass unchanged. If KeysTypeIntoTheFocusedControlWhichKeepsTheFocus and NumAndHarfSwitchTheDigitRowAndTheSpaceBar still pass, that pins down the equivalence. In particular, search must still read "şeker ı" after the taps, which confirms that the Turkish characters come out byte-identical.